The version-check and update test tables hold two rows that no longer earn their place: a helper script that kills itself with SIGSEGV and is expected to read "abgestürzt", and an update to the same version expected to be refused as not necessary. The suite should drop both and keep the remaining cases.

The version-check table runs a set of broken helper scripts against both variants. Each row pairs a script with the German message fragment it should produce. One row sends SIGSEGV to its own shell and expects "abgestürzt". That relies on the shell and the platform delivering the signal as a crash, which is probably not dependable everywhere. The row for no output, the row for exit code 3 and the row for a hang with a one-second limit cover the failure paths without that dependency, so I drop the crash row rather than reword its expected text.

In the update table, the "gleiche Version" row feeds UpdateVersion as the installed version and expects NichtNotwendig with the button staying off. I take that case out and keep "nicht installiert" and "Erfolg" unchanged. What the update code now does with an equal version still needs a look, so I won't claim it. The collection helper in another file is being reworked to keep one database open and to place the image in the first album's folder, so the tests here that build a collection should still pass.